The jump-to-tree command is wired differently from every other window command. The pop-up item and the "menutree" toolbar button each get their own direct connection in the menu and toolbar setup. Every other pop-up item is hooked up in one shared table, and every other toolbar button is dispatched by key through the toolbar click handler. Because of this, asking the toolbar handler for "menutree" by key does nothing. The jump-tree command should go through the same paths as its siblings, so it behaves consistently and runs exactly once per choice.

Today `CreateMenus` finishes by connecting the menu-bar items to their pop-up twins. It then adds one extra connection from `puJumpTree` straight to `puJumpTree_Click`. `CreateToolbar` does something similar: after naming each toolbar action by its key, it connects the "menutree" button directly to `puJumpTree_Click`. Meanwhile `WireShell` holds a table pairing each pop-up and twin-less menu action with its handler, and `Toolbar_ButtonClick` holds a table mapping button keys to handlers. Jump-tree is missing from both tables. It is the one command wired ad hoc in two other places.

The visible cost is in `Toolbar_ButtonClick`. Its table has no "menutree" entry, so calling it with that key falls through and does nothing, even though the toolbar has a button with that key. A reader looking at either table also gets an incomplete picture of what the window can do. They have to know to look in the setup functions for the stragglers.

I'll add `{puJumpTree, &fConnection::puJumpTree_Click}` to the `WireShell` items table, next to the console entry. I'll add `{"menutree", &fConnection::puJumpTree_Click}` to the `Toolbar_ButtonClick` table. I'll remove both direct connects. I could keep the direct connects and just add table entries, but that risks double firing. The pop-up action would be connected twice, and the toolbar button might reach the handler both directly and through the key dispatch if toolbar triggers route into `Toolbar_ButtonClick`. I still need to confirm how toolbar actions reach that handler. Either way, one path per command is the point, so the direct connects go.

One thing to check is ordering. `WireShell` must run after `puJumpTree` exists, and the menu-bar twin connection in `CreateMenus` only forwards a trigger to the twin, so the twin still has to end up with a handler. `WireShell` already wires the other pop-up items the same way, so jump-tree should be in the same position they are. I also want to make sure nothing else connects `puJumpTree` or the "menutree" button separately, which would bring back a duplicate. While touching the two tables, I'll reflow them: one pair per line in the action table, two per line in the key table. That is purely cosmetic and changes no entries beyond the additions.

The toolbar's "systemfunctions" button only opens its drop-down, per the comment, and stays out of the key table. I'm not changing that. The disconnect button's initial disabled state in `CreateToolbar` is unrelated and stays as is.

A test should pin down that triggering `puJumpTree` runs `puJumpTree_Click` exactly once. It should also check that `Toolbar_ButtonClick("menutree")` runs it exactly once, and that the menu-bar item for the tree reaches it through its twin. Since the handler may have side effects that are awkward to observe, counting triggers on a connected probe, as the existing session-window test does for spawn, is probably the simplest check. If any of these paths pops a box, the test will need to script the answer.